The comment above the TheTableCopysPlanePartnerComesBackOnlyOnTheCopysWord test has one line that runs well past the width the surrounding comments keep. That makes it awkward to read and inconsistent with the file's style. The comment should be rewrapped to match, with its meaning left exactly as it is.

The comment block explains when the copy's block and its plane partner come back. One line, the one ending in "A partner that failed a scan is", runs far past the width the neighbouring comment lines hold to. That probably happened when the clause about the partner carrying no bad-block mark was added onto an existing line and the text was never reflowed. Nothing in the test body is wrong. This is purely about layout.

I'll reflow only the last sentence or so. The line stops after "A partner", and the following sentences move down so every line again fits the column the rest of the block uses. I keep every word and its order, because the comment states the rules the test checks: the partner comes back only when named and good, or erased with a passed status and no mark. It also says a failed partner stays bad and a pointer to another chip enable brings back only its block. Since the test logic does not change, no new test is needed. The existing test should simply still pass.